The host benchmark tool measures writing (normal stores, memset, non-temporal stores), reading, and wide reading of a buffer, but it has no copy. The project is gaining a copy operation, and that operation counts both the bytes read and the bytes written. Without a host figure measured the same way, there is nothing on the same machine to compare a device copy against. I want a `copy` mode, with the same size, repeats and threads options as the other modes, that reports host memcpy speed in MiB per millisecond.

Today `main` sends `host`, `read` and `read-wide` to `runMethods`, each with its own list of `HostMethod` values. `read-wide` defaults to `usableCpuCount()` threads. In `measureHost`, each thread works on its own slice of a single buffer, and the speed is the buffer size over the mean pass time. A copy needs a second buffer as its source. It also has to count twice the size, because the project's copy operation counts read plus written bytes (`bytesPerLaunch` gives 2× the chunk for copy). If the host figure counted only one side, it would look half as fast as the device figure it sits beside.

My plan in this tool is small. I add a `copy` mode that calls `runMethods` with `{HostMethod::copy}`, defaulting to one thread per usable CPU like `read-wide`, since copy throughput is a whole-machine figure. I also add the mode to `printUsage` and to the header comment, and the comment should state that the count is 2× the size. The measuring side allocates the source with the same alignment and fills it with the normal pattern. Each thread then memcpy's its own slice from the matching offset in the source, so slices stay whole cache lines exactly as they do for writes.

For verification, the destination should end up holding the normal-store pattern, so I check it against `HostMethod::normal` rather than against copy's own method. Any test should pin down that the reported speed uses twice the bytes, and that `--threads 0` still means one thread per usable CPU.